Opening an RTF file from a word processor and saving it drops what the editor cannot edit, such as fields, footnotes, headers, shapes and bookmarks. These parts should come back unchanged after an edit and save. Where the editor can show one, it should appear in the document instead of vanishing.

Today a field's instruction group is thrown away on load. The hostile-input row "field instructions" in groupStateIsRestoredAtAnyDepth_data nests "{\field{\*\fldinst" 20000 deep and expects only " after" to remain. Once fields are kept, that stops being true. The outermost field should arrive as one embedded object, an object replacement character, holding its raw group, with the text after it intact. So the expected plain text becomes "\uFFFC after".

I expect a single U+FFFC, not one per level. The nested fields probably live inside the outermost kept group's bytes rather than each becoming its own object. The row still has to prove the same things as before: group state is restored at any depth, and the parser does not recurse or blow up on 20000 levels. Only the visible text changes. The other rows (bold, hidden, unknown destinations, plain groups) keep their expectations. Whether kept groups stay linear and balanced under hostile nesting is worth pinning in its own test of the kept-group feature as well.